The NPC dialog is the only window family whose request handling still lives inside the interface manager. Every other family (save point, repair, rune mix and the rest) answers its request code through its row in the window-maker table. The dialog instead has a special case in the pending-request switch, its own members on the manager, and a compile-time dependency on the talk window class. The NPC dialog's request code should be handled by the service family's row like every other window, with no change in behavior. That way the manager keeps only the popups and the mail-account question as its own.

Today ProcessPendingRequest first looks up the code's row in the window-maker table and runs its step. If there is no row, popup codes go to ProcessPopupRequest, and the NPC dialog code goes to ProcessNpcDialog. Anything else falls through to DefaultRequest and AskWaitingRequest. ProcessNpcDialog builds the CTalk on first call. It centers it at 250 by 382, sets the name and buttons from the talk record, disables the service button for a gate keeper of the other faction, and sets the text and face. On later frames it feeds Process. On 100 it consumes. On 0 it consumes only if the mouse is down over or hovering the window. Any other result closes the window, and 2 or 3 go to OnNpcDialogAnswer, which turns the answer into the next request code per NPC type.

The dialog is stateful in ways the other families are too: it holds a window, opens follow-up requests and reads player data. There is nothing about it that needs the manager's private members except talk and resetBox/resetConfirmState/MsgArgV for the type-13 reset question. The table is already how families plug in. The service family's rows are the natural home, since the dialog is the entry point to those services.

So I move ProcessNpcDialog and OnNpcDialogAnswer wholesale into a service-family step that takes the manager by reference. I give it a row in kServiceRows keyed on CodeOf(UiRequest::NpcDialog) with only the step filled. The close hook and window maker stay null, because the step makes and closes the window itself exactly as now. The alternative, making the dialog an npcWindows slot with MakeNpcWindowOf, would change how it is opened and fed. That risks behavior drift, so I keep the talk member. To drop the CTalk include from the manager header, its type becomes std::unique_ptr<CWindow>. The step then needs a downcast to call the talk methods, and that is probably fine since only the step creates it. The reset box and its state fields must remain reachable from the step. I still need to check whether they are public or need an accessor or friend. The same goes for CloseWindow, Make, SetUiRequest and the Send helpers.

In this file I drop the dialog branch from the switch, delete both functions and the MouseOver helper, and drop the UiMouse include. MouseOver's only caller was the dialog, and it will need to live with the step. I also fix the file and function comments so they no longer claim the dialog as the manager's own. The header loses both declarations.

Edge cases to keep: Make can fail, and the step must return GoOn without touching a null window. Kind 14 has no record, so npc can be null, and the quest button stays off while the shop caption is plain. An answer of 3 for type 13 must still go to the reset branch, not the quest talk. Since the table lookup comes before the popup check, ordering is unchanged for this code.

The wiring test should move code 100 from the set that expects a null step to the set that expects a non-null one, and its comment should say the dialog is now among the families' codes. A behavioral test that opens the dialog through the pending request and answers it would be worth adding if the fixtures allow it. It should check that the follow-up request matches the old mapping.